Tagging elements on export is slower than it needs to be on large designs. Every element works out its design file's stem again from the full path, although all elements of a file share the same path. I want tagging to be cheaper per element. The tags must stay exactly the same, including when elements from different design files are tagged one after another and then the first file comes back. A stale file name in a tag would be worse than the slowdown.

Today `ModelNames` asks the host for the model's file name each time it is called. It then runs `_wsplitpath_s` on that path to get the stem, which `SetTagFromCurrentElement` puts into forms like "1234*plan!Default" or "1234!plan#Default". The split is repeated for every element, even though consecutive elements almost always belong to the same file. `SetTagFromCurrentElement` also builds the tag by appending several pieces without reserving space first.

I plan to keep a single remembered entry in `ModelNames`: the last path, its stem, and whether the split worked. When the host returns the same path again, the stem is reused; a different path is split and replaces the entry. I prefer this to a map of every path seen, because elements of one file arrive together, so a single entry covers the common case and cannot grow. A failed split has to be remembered as well: the stem is cleared and `*file` is left alone, as it is now. The path buffer no longer needs zero-initialising, since the host terminates what it copies. The model name is still read on every call. In `SetTagFromCurrentElement` I'll reserve the tag's length up front from the pieces.

The risk is a stale stem after the file changes, so the test has to cover that. `Load` in the `ElementTags` fixture gets a file-name parameter that defaults to "plan.plx". `TagFromTheHostElement` gets two new cases. The first loads "site.plx" and expects "1234*site!Default". The second returns to "plan.plx" and expects "1234!plan#Default". Between them they prove the remembered entry is replaced both ways.